The reverse-DNS command line tool writes each answer as an "address,name" line. A PTR name from the server is copied into the output as it comes, so a name containing a line break or a comma can add lines or fields. Escape such characters so each answer stays one line with two fields.

The tool prints one "address,name" line per input address. The name is whatever text the PTR reply carries. If that text holds a newline, the reader sees a second line, for example "10.0.0.9,victim", that no lookup produced. A comma splits the line into three fields. Stripping or rejecting such names would lose data. A custom escape would be a format only this tool knows. I'd rather use the RFC 1035 section 5.1 master-file escapes. A dot stays as written, and a byte that would break the line or the field becomes a backslash and three decimal digits, so newline is \010 and comma is \044. The backslash itself probably needs escaping too, so that the output can be read back without ambiguity.

The test uses a scripted server that answers any query with the name "a\n10.0.0.9,victim". It checks that the run exits 0 and prints exactly one line, "10.0.0.1,a\01010.0.0.9\044victim". The escaping has to happen where the name is written out. The --unresolved output and any other place that prints names still need a look.